Every model export (AO/NEC4WIN95, NEC for Wires, NEC) opens the same way: clear the screen, print a title, ask for a file name, add an extension and open the file. Each exporter copies that sequence by hand, so the copies can drift apart. The exports should share a single opening, with the same visible prompts and behaviour as today.

Today exportAo clears the screen and prints one of two titles, depending on whether the variant is Nec4Win95. It then prints a blank line, reads the typed name and appends ".N4W" or ".ANT". After that it calls openModelFile with both the typed text and the full name. The NW and NEC exporters repeat this with their own titles, prompts and extensions. openModelFile needs the typed text only for the isBlankFileName check. It would be easy to just move the four preamble lines into that helper. I prefer to make the helper take the title, the prompt and the extension, and return std::optional<std::string>. A null result means the user has already been told why nothing was written and has paused. Otherwise the result is the full file name, which finishModelFile receives as *fileName. This drops the boolean and the separate typed/fileName pair, and callers cannot mix up the two strings.

In exportAo, the n4w ternaries simply move into the arguments. The header comment and declaration need to be updated, and the header probably needs <optional> and <string_view> included. The blank-name and open-failure paths must still print the same messages and pause. A test should check that an empty name returns nullopt without asking any AO questions. It should also check that a valid name comes back with the right extension for each variant.